The manifest reader is meant to reject a manifest where two written files would land on the same path on Windows, but it only ignores ASCII letter case. Paths that differ only in, say, Greek or Cyrillic case get through, while the extractor treats them as one file and the second would overwrite the first. The reader should judge path collisions by the same rule every other tool uses.

Today the reader calls one `FoldCase` for two unrelated jobs. That helper lowercases only 'A' to 'Z'. In the "xxh64" branch it normalises the digest text so it matches what `HexString` writes. In `CheckWhole` it builds the key for each entry's `file` and `converted` path, and the code sorts the keys and compares neighbours to find duplicates. Another case rule in the project, in the safe-path code, also folds full-width Latin, Greek, Cyrillic and Roman numerals. So the two rules disagree on non-ASCII names. I'm moving that rule into the shared `files::FoldPathForFileSystem`, and the local ASCII `FoldCase` goes away. Other callers of it still need a look.

I'm splitting the two jobs instead of pointing both at the shared fold. For the digest I only need lowercase hex, so I add a small helper here that maps 'A'–'F' to lowercase. `HexOfLength` has already parsed the text before it gets stored. For the paths, `CheckWhole` calls `files::FoldPathForFileSystem` directly rather than going through the safe-path wrapper, so the rule lives in one place. Tests should cover three cases. Two paths that differ only in Greek or Cyrillic case must be rejected. ASCII case-only duplicates must still be rejected. An uppercase xxh64 digest must be accepted and stored in lowercase.